When a hex image is saved, the dialog adds no file extension to a bare name, and the "overwrite?" question is asked by the dialog about the name as typed. If the name is completed afterwards, the question may be about the wrong file, or never asked at all. The dialog should add the extension itself, and the overwrite question should be asked once, about the file that is really written.

Today the save request for a hex image sets confirmOverwrite and leaves the question to the file dialog. The dialog only sees the name the user typed. If that name is later completed with an extension, the question was about a different name, or was skipped. The test checks that hex.confirmOverwrite is set. I move the save to a shared helper, and its request then carries the extension as defaultSuffix while turning the dialog's own question off. After the dialog, the path is finished and the overwrite question is asked once by our own prompt. The real prompt code must stop using the static getSaveFileName, because that cannot take a default suffix. It needs a QFileDialog of its own instead.

The tests change to match. The filter test pins defaultSuffix to extHex instead of confirmOverwrite. The save helper in the tests has to expect the Hungarian "n.hex nevű fájl már létezik.\nFelülírjuk?" question, answered yes, but only when the file already exists. The repair-log path does not get that question, so the expectation is guarded on !repair. The repair log probably keeps its own overwrite handling, and I should look at it.